The partner list window has a single test that walks through everything in one run: opening from the main menu, reopening, searching with keys, the memo, filtering and sorting, printing, and closing. When one step breaks, every later check fails or is skipped, and the failure's name says nothing about what went wrong. Each behaviour should be checked on its own, from a freshly opened window, with a test name that says what it covers. Then a failure points straight at the broken behaviour and the others still report. The checks themselves should stay the same.

Today one test, ListSearchFilterSortAndPrint, builds a PartnerWindows fixture and a MessageRecorder. It opens TfrmPartner through OpenMenuForm the way the "Partnerek" menu does: counted, with btnKeresOK hidden. It then runs seven stages in order. Each stage starts from whatever the previous one left behind. The memo stage relies on the search having made Kiss Anna current. The filter and sort stage relies on Anna still being current. The print stage relies on the owner filter and the downward sort already being applied. Any early failure cascades, and the report only says that the whole thing failed.

I want a gtest fixture, frmPartnerList, that holds the database helper, the message recorder, the FormOpening for the menu and a QPointer to the window. SetUp fills in the menu opening exactly as the old test did and opens the window. It keeps ASSERT_TRUE on the result, so a test body never runs against a null window. Each old stage becomes its own TEST_F with a descriptive name, and each keeps its explanatory comment above it. The assertions stay as they are.

I prefer a fixture to copying the opening code into every test. The opening is five lines with a lambda, and drift between copies would undermine the point. TearDown deletes window.data() so the next test starts with no reused window left over. Probably that also makes the next menu opening create a new form with a tag of 1, though how OpenMenuForm finds an existing window still needs a look. The closing test frees the window itself. The QPointer is then null, and deleting a null pointer is harmless, so TearDown needs no special case.

The dependencies must now be set up explicitly. The memo test types "kiss" into txtKeres before inserting the partner_megj row, so Anna is current when btnPartnerSzurClick refreshes. The filter test does the same, which keeps its checks meaningful: Anna stays current through filtering and the two title clicks on partner_nev, and the search box ends up empty. The print test needs owners only, sorted downward. I put that into a helper, ownersSortedDown, which checks the first clbTipus item, applies the filter and clicks the name title twice. The filter test keeps its own inline steps, because it asserts between them.

The second-click test now runs on a window opened only once in SetUp. It still expects the same window back with a tag of 2 and five names. That matches the old sequence, where the reopening came right after the first opening. The opening test keeps every check on object name, tag, title, captions, the five names in order and the initial current partner. The search test keeps its key presses and its row and id checks unchanged.

What the tests should pin down is unchanged. The menu opening yields the expected form. Reopening brings the same window forward. The search and the arrow and page keys move the current row. The memo lists assigned texts and titles. Filtering and sorting keep the current partner and clear the search box. The print follows the window's order, with "Tulajdonos" in the heading and two rows, Nagy Béla first. Closing frees the window and its dataset. Since each test gets a fresh PartnerWindows, inserted rows no longer leak from one test into the next.